The comment above the call that begins opening the audio device in CApplication::ChangeScreenMode gives a muddled reason for why the open is not started earlier. Its claim that the libraries "were loaded one at a time" reads oddly. It should state plainly why starting earlier cost more than it saved, so nobody moves the call back.

Right now ChangeScreenMode calls lv::sound::COpenALPool::BeginOpen() only after m_Renderer->SetMode has succeeded. The comment explains that the audio device takes milliseconds to open, so the open runs on a worker while the first frames are built and drawn, and the audio manager takes the device once it is open. The second half of the comment, about why the call is not made earlier, is awkward. It says the audio libraries and the graphics driver's libraries "were loaded one at a time" and that the window took longer than the open saved. That reads as a fuzzy account of the cause.

I am rewording only that half and leaving the code alone. The clearer point is that starting the open alongside window creation means both are loading shared libraries at once, and that contention slows window creation by more than the early open saves. No behaviour changes here, so there is nothing for a test to pin down. The placement of BeginOpen after SetMode stays exactly as it is.